The intermediate-text window takes the whole Workbench just to read one option, so it depends on the entire program and its other windows. The window should depend only on the assembler's texts and options. It should also be able to copy its text into the assembler's texts and show the assembler's current intermediate text. Then other code can move that text in and out without reaching into the window's widgets.

Today IntermediateTextWindow's constructor takes a Workbench&. It reads bench.options.useShortConst to set the ShConst checkbox, and the toggled lambda writes back through bench.options. That is all it uses, yet it has to include desktop/workbench.h. The workbench is being reshaped so that machine state lives in a Session and windows send commands up through ProgramCommands. A window that holds the whole bench cuts across that. Passing AssemblerTexts& and AsmOptions& keeps the window ignorant of the session. I only store texts_. Options are only needed in the constructor and the lambda, and the lambda captures the options reference. That reference must outlive the window, which it probably does, since the session owns both.

I also give the window two operations. GatherText puts compText into texts_.compText via LinesFromQt, and ShowText does the reverse via LinesToQt. That way the caller syncs the text before and after a compile without touching compText directly. The Workbench's construction of the window needs updating to pass the session's texts and options. Whoever copied compText by hand before probably needs a look. A test should check that toggling ShConst flips useShortConst, and that ShowText followed by GatherText gives back the same lines.